Reading fields while walking a record set costs too much. Every call to Fields, by name or by index, builds a new Field, which adds and drops a shared reference each time. A walk that reads several columns on every row pays this over and over. Field access should be cheap. A field a caller copies should still keep working as it does today.

Today Recordset::Fields(name) and Fields(int) each return a Field by value, built from data_ and a column index. Every read therefore copies the shared_ptr to RecordsetData, and the comment I plan to write puts that at two atomic reference-count operations per read. I will build one Field per column when Open runs and keep them in a vector member. Fields will then hand back a const reference into that vector, and the by-name and by-index checks that raise ItemNotFound stay as they are. The other way would be to cache only the index and still return by value, but that keeps the refcount cost, so returning a reference is the change that actually helps.

Open has to clear the vector and refill it, because a set can be closed and opened again. The other Open overload, the one that takes a Statement, still needs a look to make sure it fills fields_ as well. The header comment should say the reference is valid only while the set stays open, and that callers copy the field to keep it longer. A test should pin down three things. A copied field keeps reading the current row after MoveNext. After Close and a reopen, fields by name and by index reflect the new columns. The old copy then raises NoCurrentRecord.